The ADF Edit menu should follow the main page control whenever the user changes tab, and not only on a mouse click of a tab. Keyboard tab changes are missed today, so the menu can be wrong for the page on screen.

Right now the handler hangs off the tab bar's tabBarClicked signal. That signal arrives before the page has switched, so the call to MainPageControlChange is pushed to the event loop with a zero-delay QTimer::singleShot. As a result, any tab change that is not a mouse click on the bar never reaches the handler. Keyboard navigation is the obvious case. A click on the tab that is already current runs the handler again for nothing, and the update only happens once the event loop turns. The reason for this design was that currentChanged also fires when the program sets the page itself.

I'd rather connect QTabWidget::currentChanged directly to MainPageControlChange and make every program-side page switch block the page control's signals. That covers all user paths and runs at once, with no timer. What needs care is that every place that sets the page, such as the menu commands like ComOptionsMenuItemClick, really blocks signals; I still need to check each one. The test should drive real mouse clicks on the tab bar and check the ADF Edit state right away: enabled on ADF Rules, disabled after moving to the first tab, enabled again on return.